Capture preparation hides the capture window but answers right away, so the window can still be on screen and show up in the screenshot. Preparation should report ready only once the window is really off the screen, and never wait past a bounded time.

The window interface offers hide, show, setPosition and currentMonitor, all answering at once with a Status or Result. Hiding only sends the request. The compositor and the windows below need time, probably at least a frame, before the screen stops showing the window. A capture taken straight after preparation can therefore catch it. Blocking inside hide is not an option, since everything runs on the main thread and the event loop must keep turning for the hide to land. I want a callback instead: whenOffScreen takes a limit and a done function and promises to call done exactly once, on the main thread. It calls done at once if the window is not on screen. Otherwise it waits until the hide has reached the screen plus one display frame, and the limit caps the wait.

I make it a virtual with a default body that calls done straight away. That way fakes and other implementations keep compiling and behave as they do today, and only the Qt control overrides it to follow the platform. This needs chrono and functional in the header. The callers also change: an asynchronous prepareCaptureWindow that answers through this hook. Edge cases are a control destroyed while callers wait, which must still answer, a hide already finished less than a frame ago, and a limit that fires first. Tests should pin exactly-once delivery, an immediate call when the window is already hidden, and that the limit bounds the wait when no leave report comes.